When the host stops a lone vm process from inside one of its own steps, for example through a native it calls, the process should take no further step after that one. It should end at once, as a tree-walking process does, so output stops where the stop happened.

A lone vm process runs its next passes' steps inside the machine, skipping the scheduler's round trip while the watch's quiet_step says nothing is due. Today that shortcut is guarded in machine::run by checks on the fiber's stopped_ flag and on the space's naps. The scheduler pass also handed the machine a count of spare steps. That ties the machine's hot path to state it has to read on every step. I would rather have the two events that must end the run-on, a stop during a pass and a sleep, tell the step watch that the scheduler must see the next step. A call_scheduler that makes a step mark come due does that, so quiet_step fails and control goes back to the scheduler. The scheduler drops the stopped fiber or leaves the sleeper out.

Other things have to change with it. Stopping while passing now calls the watch. sleep_for does the same when the root is not running. The pass guard clears fiber_wake whatever way the pass ends, so a native called later from the host finds no stale wake pointer. wake_at becomes an accessor. The test defines a native that stops the process's own handle between two writes. It should check on both the tree and the vm that the output is only "a" and that the handle reports finished.